When a connection goes wrong, a user can be left with no working network: a leftover block or changed DNS from the client can linger after it stops. Today the only way back is to clean up by hand. We want a "Restore my network" action in the tray menu that puts things back, shown only when logged in and refused while a connection is up or protection is still changing. We also want a way to run the same restore from the command line with no window, because the desktop itself may be the broken part. It should print its result and exit.

Right now main() always builds a QApplication, applies the high-DPI attributes and scale selection, goes through the single-instance check, sets the application names, and parses options. Everything assumes a display. A headless restore cannot go through that path. If the desktop session is what's broken, creating a QApplication may fail, and the single-instance check could also get in the way. So the request has to be recognised right after host::initializeProcessEnvironment() and before anything GUI-related. I'll have RestoreNetworkCommand::isRequested look at argc/argv directly. QCommandLineParser only exists later, inside the GUI path.

The restore branch builds a plain QCoreApplication. It still needs the product, organization, domain and version names, since settings paths probably depend on them. Rather than copy the four setter calls, I'll move them into a setApplicationNames() helper and call it from both paths. Calling them through QCoreApplication works equally well for the QApplication case. Output goes through a QTextStream on stdout, and RestoreNetworkCommand::run returns the process exit code. The option string lives in RestoreNetworkCommand::Option, with its leading dashes. That lets parseOptions list it for --help by stripping the first two characters, with no second spelling to drift. It is never actually parsed there. I'm relying on the restore path returning before parseOptions ever runs.

The tray side is a separate piece. Application owns a NetworkRestorer with a busy check that refuses while the state is not Disconnected, or while the kill switch is unsettled or DNS jobs are pending. The tray action only re-emits a signal. Tests should pin down the new menu order, with "Restore my network" before the separator, and that triggering it emits restoreNetworkActionClicked once. The kill-switch tool's status exit codes also need a check: 0 while the block is on, 3 after it is lifted, and still 3 when only another program's table remains.